Some dialogs put a shorter run of blanks before "border-style" in their button stylesheet than others. Because of that, the shared dialog-button stylesheet helper can't serve those dialogs without changing their text. The helper should produce either spacing, and existing callers should keep exactly the output they get today.

Today DialogButtonStyleSheet formats one fixed string. It fills in the border colour through asprintf, and the blanks before "border-style: outset;}" are hard-coded inside the literal. Most dialogs match that wide spacing, but some use only a few blanks there. Those dialogs can't route through the helper without their stylesheet text changing. Qt probably ignores the whitespace, but I want the generated text to stay exactly as each dialog has it.

So I'm splitting the literal. The colour part stays in asprintf. After it I append a run of spaces of the requested length, then "border-style: outset;}". In the header I add two constants, 23 for the wide gap and 4 for the narrow one, and make the wide gap the default so current callers compile and behave unchanged. I'm not adding a second near-duplicate function, and I'm not normalizing the whitespace, since either would lose the per-dialog text. Callers only pass these two constants, so zero or negative gaps don't need handling. I still need to find the narrow-gap dialogs and have them pass the narrow constant. A test should compare the exact strings for both gaps, check that the default equals the wide form, and confirm the colour values land correctly.